The Figures test suite sets up its fluid files inline: it links the fluids directory into the temporary directory, or copies it where no link can be made, as under Wine. Other test suites need the same setup, and several need to check ten-coefficient polynomial fits. Both should be shared test helpers so the tests don't each repeat them.

Right now Figures::SetUpTestSuite does the fluid setup by hand. It tries create_directory_symlink from asere::fluidsDir() to dir_->path()/"fluids" with an error_code. If that fails it does a recursive copy, because Wine doesn't make the link. I want this in the shared fake-properties header, next to TempDir, as a free function in kpx that takes the source path and the TempDir. Then any suite can call it in one line. Reporting the failure through an error_code rather than an exception keeps the fallback quiet. A suite whose copy also fails will still throw, and that is fine.

Alongside it goes a polynomial evaluator whose coefficients follow the "Q0".."Q9" suffix order: 1, x, y, x², xy, y², x³, x²y, xy², y³. It sums the terms in that order, so an expected value computed this way probably matches the library's floating-point result closely. The header needs <array>. Tests should check that Figures still initialises, and that the polynomial gives the expected sum when only one coefficient is set.